The on-screen tests for the recorder drive the real program on a private X server. Today they run only on a bare X server with no window manager, but most users run the program under one. A window manager changes how frames are placed, decorated, focused and closed. So a test can pass here while the program misbehaves on a real desktop. Every on-screen test should run twice: once on the bare server and once under Openbox. Each run's name should say which desktop it used, and a run should be skipped when Openbox cannot be started.

Right now ProgramOnScreen is a plain fixture, and every scenario is a TEST_F. SetUp skips when no X server could be started. It then requires sox, points the program at private user folders, and goes on from there. Nothing in SetUp says which desktop the program lands on, so all of these tests only cover the bare server. That case is real but uncommon. Placing frames, focusing dialogs, the close box, and the timing of when a window settles all behave differently once a window manager reparents and decorates windows. That gap is what I want to close.

Copying each test body into an Openbox variant would double the file and let the two copies drift apart. I'll make the fixture value-parameterized instead: a small enum, Desktop, with Bare and Openbox. The fixture becomes TestWithParam<Desktop>, every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P runs both values. The name generator returns "openbox" or "none", so a failure report says at once which desktop it came from. I'll also give the enum a PrintTo overload so gtest prints a readable value instead of raw bytes. That needs <ostream>.

In SetUp, the Openbox case asks the session display to start the window manager and skips if it can't. Openbox may not be installed, and that should not fail the suite. Starting the process does not mean it owns the screen yet. So I'll wait with RunUntil until WindowManagerName reports "Openbox", using the same kWaitMs as the other waits, and fail loudly if it never does. In the bare case I'll assert that WindowManagerName is empty. That guards against a window manager left over from an earlier test, which would quietly turn the bare run into a second Openbox run. This assumes StartWindowManager, StopWindowManager and WindowManagerName exist in the test support and the dt helpers. If they don't, they have to be added there. I still need to check how WindowManagerName reads the name, probably through _NET_SUPPORTING_WM_CHECK.

Teardown has to undo this. After stopping the tray, I'll stop the window manager whenever a session display exists, whatever the parameter was. I'm assuming StopWindowManager is harmless when nothing was started; that needs a look. Stopping it unconditionally keeps the bare run's assertion from failing just because the previous test was an Openbox one. The order matters too: the window manager should go only after the tray, and before the program is killed, which matches where I'm putting it.

The test bodies stay as they are, but some carry bare-server assumptions. WithoutATrayHostTheCloseBoxEndsTheProgram asserts that no tray host is present, and its message says "a bare X server". Openbox by itself does not provide a system tray, so that should still hold, but I should confirm it. The tray test starts its own tray host, which should work alongside Openbox. Tests that click at fixed offsets inside the frame, such as the meter at kMeter, rely on WaitForFrame reporting client-area coordinates. Under a reparenting manager that may need checking in the helpers, not in the tests.

Together these pin down that each scenario behaves the same with and without a window manager. Recording and stopping by clicks and by accelerators, the close-time question and its three answers, the save and category dialogs, preferences, the tray hide and restore, and the caption for a named file should all pass under both names. The SetUp assertions on WindowManagerName make sure each run really is on the desktop its name claims.